Several files in the dvxtool sources, and at least one other tools source, each turn errno values into message text their own way. Some have a private helper that takes the error number, one has a helper that reads errno itself, and others call std::strerror directly. The copies are identical in effect but scattered. The include layout has also moved on: archive record and LZW headers, media source, DOS names and ASCII text helpers now live in subdirectories. I want one shared errno-to-text routine used everywhere, and the includes brought up to date, with no change to any message users see.

In this source file, an anonymous-namespace ErrnoText(int) simply returns std::strerror(error). Every open, opendir, mkstemp, write, dup and read failure calls it to build messages like "cannot open <path>: <reason>" or "cannot make a temporary file: <reason>". The extract command's file has an identical copy. The convert command calls std::strerror inline. The pack-side VolumeWriter file has a zero-argument ErrnoText() that reads errno on its own. They all do the same thing with three slightly different signatures, and any future change to how error text is produced (locale, thread-safe strerror variants, a fallback for unknown codes) would have to be made in each place separately.

So I am putting one ErrnoText(int) in the platform text area, under platform/text/errno_text.h next to dos_names and ascii. Each caller will use platform::ErrnoText. I am choosing the explicit-argument form over the zero-argument one because some call sites don't pass the live errno. The convert and extract code pass a saved openError or a local e that WriteAll filled in, and that only works if the number is a parameter. The callers that used the zero-argument form will pass errno explicitly. I am not trying to fold the "cannot X: " prefix into the helper, because the prefixes differ a lot and some messages are pushed onto problems lists rather than returned.

Edge cases: errno has to be read at the call expression, before anything else can clobber it. The FdVolume read loop checks errno != EINTR and then formats immediately. The convert rename path copies the text into a local before unlink runs. Those orderings stay as they are. The one ternary in the pack code that is split across lines for width still evaluates errno inside the ferror branch only. The shared function must behave exactly like std::strerror so messages don't change. If the header ends up not needing <cstring>, callers that still use std::strerror elsewhere need a look.

Beyond the helper, this file's includes move to archive/format/records.h and platform/media/media_source.h. The other tool files switch to archive/format/lzw.h, platform/text/dos_names.h and platform/text/ascii.h. The build rules probably need the new errno_text source added to the platform library, and the dvxtool and pack targets need to link it. Any remaining references to the old header paths elsewhere in the project still need a search.

For tests, a small unit test should pin down that platform::ErrnoText(ENOENT) equals std::strerror(ENOENT) and that an unknown code still yields nonempty text. At the tool level, opening a missing path should still produce "cannot open <path>: " followed by the system's text. Extracting to a nonexistent destination should still report "cannot use the destination ...". That confirms the wording survived the move.